The main form test file has become a catch-all. Next to the tests about picking a representation and about fades, it carries two long scenario tests about other behaviour. One covers "close program" after a restore, including a window that refuses WM_CLOSE. The other covers exit handing back the windows held by floating windows and saving their places. Those tests, and the helper window procedure only they use, should no longer live in this file. That way it stays focused on its own subject, and the scenarios are kept once, in the place that owns that behaviour.

Right now this file defines RefusingProc, a window procedure that swallows WM_CLOSE and passes everything else to DefWindowProcA. Only CloseProgramRestoresAndAsksWithoutWaiting uses it. That test minimises a window that closes and one that refuses. It sets CloseAfterRestore and checks that DelTrTimerTimer clears the flag and only posts the close request. It then pumps messages and checks that the refusing window stays visible, and that a later plain restore does not ask again. The second test, ExitGivesBackTheWindowsOfFloatingWindowsAndSavesTheirPlaces, holds three windows and restores one. It moves the two remaining floating windows and calls FormDestroy. It expects the held windows visible again, the floating windows gone, every FloatingWindows slot cleared, the Left/Top keys written under "Position of windows" in Corvl.ini, and an empty Journal.

Neither test is about what the surrounding tests here cover. The neighbours check that choosing no representation leaves FloatingWindows[0].Form empty, and that fades step the alpha and restore GWL_EXSTYLE. The two scenarios cross the tray timers, the floating windows and the settings file, so keeping them here mixes concerns. I am taking both out together with RefusingProc. Leaving the helper behind with no user would only leave an unused function.

This goes along with similar trimming in the other main form test file. There I drop the off-screen-position, drag and paint tests for floating windows, and with them the os_info and <functional> includes that only those tests needed. The production side is tidied at the same time. Tray and floating menus build items through PopupMenu::Command and PopupMenu::Separator instead of filling PopupMenu::Item by hand. TBlendWin also raises busy_ around the modal transparency dialog and the forwarded Options click, because the window can be removed while those loops run. None of that changes what the two tests here assert. Still, the exit path through FormDestroy and the floating window lifetime are exactly what busy_ touches, so that coverage must not simply vanish.

Before deleting, I still need to confirm where the scenarios end up. The points worth keeping pinned are these. The close request is posted rather than sent, so the window still exists when the restore returns. A refusing window stays restored, and CloseAfterRestore does not leak into the next restore. On exit, only windows still held are handed back. Positions are saved per title, and the journal ends empty. If no other suite checks these yet, they should be carried over whole rather than lost. The boundary cases also matter: the floating window that was restored before exit must not appear in the saved positions, and FloatingWindows keeps its slot layout, with index 1 freed, so indices 0 and 2 are the live ones.

After the change, this file should still build and run with only the fixture include and what its remaining tests use. I will check that nothing else referred to RefusingProc, and that the remaining tests, from WithNoRepresentationChosenNothingHappens on, are untouched.